The code that turns aircraft-listing problems into export warnings repeats the same work for each kind of problem. Every branch builds a message entry by hand, converting the path to native separators and sometimes adding the reason. The only real differences between branches are which message key is used and whether a reason is attached, and those are hard to see in the repetition. Adding a problem kind means copying another block and risks getting the details wrong. The code should be reorganised so it is easier to read and extend. The warnings users see must stay exactly as they are.

Right now `offeredCopies` loops over `listing.problems` and switches on `problem.kind`. There are five cases, and each one appends a `{key, details}` pair to `offered.problems`. Every case passes the path through `QDir::toNativeSeparators` as the first detail. `NoAircraftFolder` and `NoAircraftCfg` add nothing more. `AircraftFolderUnreadable`, `CopyFolderUnreadable` and `CfgUnreadable` also append `problem.reason`. So each case carries two separate facts, the key and whether a reason is included, and the rest of the block is the same code repeated.

I'll pull the kind-to-key mapping into a small function in an anonymous namespace. Its switch covers every enumerator and has no default, so the compiler can still warn about a missing case. A trailing empty return covers values outside the enum. The loop itself becomes short: start the details with the native path, append the reason unless the kind is one of the two "missing" kinds, then append the key and the details. I considered having the helper also return whether a reason applies. A plain condition next to the details is easier to read, though, and the "missing versus unreadable" split is easy to see there. The catch is that a new kind would get a reason by default. That is probably the right default, but it is worth keeping in mind.

The result must not change. Each kind has to produce the same key and the same number of details, in the same order, as before. Nearby work combines warnings through a listing helper on the text object instead of joining them in the window, and the backup reading now goes through a shared reader. Neither affects this mapping. A test should build a listing with one problem of each kind and check the key and details for each: one native path for the two "missing" kinds, and path plus reason for the three "unreadable" kinds.